The document renderer still reaches back into the canvas for nearly everything. It uses the canvas to flush strokes, wait for a load, make the context current, get the GL context, shader programs and vertex array, and ask for the maximum render size. That ties rendering, flattening, copying and layer bounds to the whole canvas type, although the parts it is built from should be enough. The renderer should work only through the parts it is handed, with no canvas or shared-data dependency. Rendering, exporting, copying and the render-size limit must behave as they do today.

Today MDocumentRenderer holds an MDocumentParts but routes most work through m_parts.document, the MCanvas. It goes there for draw's flushStrokes, for finishLoading in renderToImage, layerBoundingRect and copyImage, and for makeCurrent. It also goes there for the context's functions, the shader program list and maximumRenderSize, and reaches the vertex array through the canvas's sharedData(). So the file includes mcanvas.h and mshareddata.h, and the canvas cannot be separated from its renderer. The parts struct's own comment still says the stroke layer, flush and context readiness are the document's, to be read through it "until strokes and the device are parts of their own". That moment has arrived: the struct now carries a device, a makeCurrent function and flushStrokes.

The piece still missing is the load wait. The canvas is gaining a finishLoading function in the parts, bound to the storage. The storage must therefore be built before the renderer and the layer edits, so their copies of the parts hold the wait. With that in place, every call in the renderer has a parts-level equivalent. flushStrokes, finishLoading and makeCurrent become the parts' function objects. The GL context, programs, vertex array object and maximum render size come from m_parts.device, using programs() and vertexArrayObject(). The includes lose mcanvas.h and mshareddata.h and gain mgpudevice.h.

I could have kept calling the canvas for the few items that looked easy to leave. But the aim is a renderer that depends on parts alone; m_parts.document remains only for the view's layer cache. A half-done move would keep the include and the coupling. Reading the device directly also avoids the detour through sharedData for the vertex array.

One subtle point is maximumRenderSize. The device's maximumRenderSize probably needs a current context, and the canvas's version likely ensured that. I guard it so that a failed makeCurrent returns 0 and never queries a non-current context. Callers presumably already treat a small or zero limit as "cannot render". That needs checking, but 0 is the conservative answer. In renderToImage, a finishLoading that returns false still gives a null image, and makeCurrent failing still gives the same refusal message. The makeCurrent call after rendering keeps ignoring its result as it does now.

Beyond this file, the canvas must fill in the new finishLoading member before constructing the renderer. The layer edits get the same treatment. Tests should pin down that renderToImage, flattenedImage, copyImage and layerBoundingRect still wait for a pending load. They should still return empty results when that load fails. maximumRenderSize should match the device's value once a context is current, and draw should still flush queued stamps before painting.